Displays that clip their drawing to a sub-rectangle are slow whenever that rectangle has fractional edges. The drawing layer then builds and clears a coverage mask on every clip, which costs more than most of what a display draws. Clipping should stay cheap and still cover the area being drawn.

ClipToRect currently intersects the requested rect with the control's RECT. If the intersection has area, it passes it straight to PathClipRegion, otherwise a tiny far-off rect. Intersections of layout rects often land on fractional coordinates, and once the draw scale is applied they fall between device pixels. That probably forces the backend off its fast rectangular-clip path and onto an anti-aliased mask on every call. I'll snap the clip outward to whole device pixels: multiply by GetDrawScale, floor the left and top edges, ceil the right and bottom, then divide back. Snapping in logical units would not help on scaled displays.

Rounding outward never cuts off content that was meant to be visible. At most it lets in one extra device pixel at each edge, which is acceptable. The empty case keeps its sentinel path and must not be snapped, so I split it into its own early-returning branch. The file probably needs <cmath> for std::floor and std::ceil, and that still needs a check. A test should confirm that a fractional rect at scale 2 comes out as edges on half-unit boundaries that contain the original rect, and that an empty intersection still yields the sentinel clip.